When the genotype file contains two identical genotypes, the step that builds the genomic matrices handles it badly. With the third genetic effect on, the run stops with a vague "not positive definite" message that never names the clones. With the third effect off, the step finishes silently on a singular additive genomic matrix, and later work runs on a meaningless inverse. In both cases the run should stop with a clear message. The message should name the genotype file and the exact matrix that is singular, and list the identical clones by family code (for example "C1 e C2").

Today the AANaoPositivaDefinida test feeds genotypes with two identical clones. With C2FATOR5 at 0.25 it only checks that the stop message contains the file name and "positiva definida". With C2FATOR5 at 0.0 it expects DETERMINAR_MATRIZ_A1_RARIRADU to finish without throwing. That second expectation accepts a real defect. G is singular when two families share a genotype, and an inverse built from a factorization with zero pivots gives nothing the iteration can use. The first case is not much better, because the message says nothing about the cause. Also, a singular square of G can pass the absolute pivot test in the dense inversion on rounding residues, so relying on the inversion failing is fragile.

I want a rank check in two places. One goes after the factorization of G, using the count of null pivots. The other goes on the element-wise square before it is inverted, but only when the third effect is present. Both report through one shared stop routine that names the matrix and the identical genotypes. The message for the square must say "terceiro efeito genético (quadrado elemento a elemento da matriz genômica aditiva)", so the user knows which matrix failed. Catching this by rank, rather than by a positive-definiteness failure, is what makes the clone listing possible.

The test should pin the full text of both messages, including the trailing newline, not just substrings, so the wording and clone listing cannot drift. Since clones are named by family code, preparar has to allocate FAMILIAS::FAMILIACODIGO up to maxfam and fill it with "C" plus the index. Otherwise the message has no names to print. The second case now expects a stop with the additive-matrix message. The Code 9 loop that follows probably still needs a look to confirm it still fails at the first zero diagonal element before any rank check runs.